Each window test file carries its own copy of the same harness: opening the dialog and waiting for it to become active, finding controls by name, typing into fields, stepping through drop-down lists, clicking buttons, a scratch folder and a whole-file read. The copies have already drifted; some show the window and some do not, and empty text is handled differently. The batch window's mnemonic check is also hand-rolled. The batch tests should use one shared harness and mnemonic check, keep their behaviour, and also confirm that the zone-rule list is announced to screen readers by its label.

In the batch window tests, `Window` owns a `std::unique_ptr<CBatchDlg> dlg` declared after `backend`, `jobsMade`, `previews`, `job` and `preview`. It creates the dialog, shows it with `SW_SHOW`, makes it the active window and waits for that. It then defines `Item`, `Type`, `Choose` and `Click`. The fit window tests define their own versions of these, the batch datum tests their own `Item`, `Type` and `Choose`, and the copies differ. The batch `Type` sends only a Backspace for empty text and otherwise types over the selection, while the others always send Backspace and then type. Fit's `Click` takes a `QPushButton` where batch takes a `QAbstractButton`. Fit's constructor never calls `ShowWindow`. `TempFolder` and `ReadBytes` are also copied, with different folder prefixes and methods: `Names()` here, `Path()` elsewhere.

I'll move all of this into a shared fixture that the other window test files include as well. Each `Window` becomes a `DialogWindow<CBatchDlg>` and calls `Open` with the freshly made dialog. Making it a base class rather than a free helper keeps every call site (`w.Type`, `w.Choose`, `w.Item<...>`) unchanged. This file's own readers, `Text`, `Choice` and `Row`, stay here because they are specific to this window. I still need to check that the shared `Open` shows the window the way this file did. I also need to check that the shared `Type` handles an empty string the way the batch tests expect, since tests here clear fields. The shared `TempFolder` also has to keep `Names()` for the leftover checks, and `Write` has to accept the names passed here.

One trap comes from moving `dlg` into the base. Base members are destroyed after the derived class's members. That means `job` and `backend` would be destroyed while the dialog still exists and may still call into them, for example a running job's callbacks or teardown work. Before, `dlg` was declared last, so it went first. I'll add an explicit `~Window()` that resets `dlg`, with a comment saying why, so the old order is kept. The datum tests' `Window` has no members beyond the dialog, so it probably doesn't need this. The default backend constructor and the one over the real conversion both pass through the same `Open`.

The mnemonic test builds a `std::map` from each template caption's `&` letter to a target. A `STATIC` label's letter goes to the next item. It uses `ASSERT_NE` for a missing `idName` and `EXPECT_TRUE(emplace(...).second)` for clashes. A label that is the last item would index past the end. I'll swap this for a shared analysis of the template that returns lists of clashes and of labels without a control, compared against empty vectors. The failure message then lists every problem at once, not just the first. The "every reachable control has one" loop becomes a `HasMnemonic(letters, name)` lookup, so `<map>` is no longer needed here. I'll keep `<fstream>` and `<sstream>` for now and check later whether anything else in the file still needs them.

I'll also extend the screen-reader table with `IDC_BATCH_ZONE_RULE`, a `ComboBox` expected to be announced as "分带规则". The comment will note that it sits below the meridian's row and is not preceded by its own label in the usual way, so it is the case most likely to come out with the wrong name.

To verify, every existing batch, datum and fit window test should pass unchanged on the shared fixture. The mnemonic test should report no clashes and no orphan labels. The new accessibility row should pin the zone-rule list's name. Tests that leave a job running when the window closes should finish without touching a destroyed job or backend, and that is what the destructor guards.